The sources currently follow a two-space indentation style with short functions and short if-statements packed onto one line. This no longer matches the layout the project wants to standardise on: four-space indentation, one-line function bodies and single-statement ifs written out over several lines, long expressions wrapped, and a uniform include order. Please bring this resource-checking code, and the other affected sources, into that layout. Behaviour must not change at all, because the bitmap and icon checks and the gallery output are relied on as they are.

This file holds small helpers that build resource paths for bitmaps and icons, and `CheckBitmapSet`. For each entry in `BitmapCatalog()` that function opens the bitmap and reports it if it is missing. It reads the bit count at file offset 28, reports the file unless it starts with "BM" and is 24-bit, and checks the size from `QImageReader` against the catalog's width and height. Last, it checks that the `IDI_APP` icon has an image at every size in `AppIconSizes()`. The logic is fine. The only problem is layout: two-space indentation, one-line function bodies for `BitmapResourcePath` and `IconResourcePath`, and one long `QStringLiteral(...).arg(...).arg(...)` chain on a single line.

The need is consistency across the project. The same reformat reaches the resource loader, the catalog source and the gallery's main program. There it splits `if (...) return ...;` bodies onto their own line, moves `<cstdio>`/`<cstdlib>` and `<map>`/`<mutex>` into the same include block as the Qt headers, and wraps an over-long `BitmapSpec` initialiser. That pattern looks like one formatter configuration applied everywhere, so I want to produce this file's result the same way rather than by hand. A hand edit of just this file would drift from the rest as soon as anyone runs the formatter.

I considered touching only the lines that are clearly too long, such as the 24-bit message. That would leave mixed indentation inside a single function, which is worse than either style. So the whole body moves to four spaces. Both path helpers get multi-line bodies. The 24-bit problem message is wrapped into a `.arg` chain laid out like the existing size-mismatch message. The ternary that assembles `bits` from bytes 28 and 29 keeps its exact expression and is only re-indented.

The edge cases to care about are the places where reformatting could quietly change meaning, and there are none if I am careful. The `bytes.size() > 29` guard, the byte order of the shift, the `startsWith("BM")` test, the `continue` after the missing-file report, and the `%2 x %2` reuse in the icon message must all keep their exact text. The namespace closing comment and the `res` namespace stay as they are. No string literal changes, so every message the gallery prints to stderr should stay the same character for character.

Tests should pin down that nothing moved semantically. The project should build exactly as before, and `CheckBitmapSet()` should return the same list for the same resource set. Useful cases are one with everything present, one with a missing bitmap, one with a non-24-bit bitmap, one with a wrong-sized bitmap, and one where the icon lacks a size. I also want a check that running the formatter again over these files changes nothing.